The control set is built by shuffling each target sequence as a whole. That keeps its dinucleotide counts but spreads local composition, such as a GC-rich island inside an AT-rich sequence, evenly across the full length. Controls for long sequences should keep their local composition in place, so that a motif is not reported only because it tracks a GC-rich stretch.

Today ShuffledControls calls ShuffleAroundRunsOfN on every full sequence. That preserves global dinucleotide counts and the first and last letters, but it moves any composition domain anywhere in the sequence. A GC island in the targets is therefore contrasted against controls in which G and C are diluted across the length, and GC-rich words look enriched. My plan is to cut a long sequence into windows and shuffle each window independently. If each window keeps its own dinucleotides and its ends, then the whole sequence keeps its dinucleotides and ends as well. I want evenly spaced bounds, computed as size·w/windows with windows = max(1, size / kShuffleWindow), rather than fixed 150-residue chunks followed by a short remainder. That way no window gets too small to shuffle, and each window holds 150 to 299 residues.

A sequence with fewer than 300 residues has one window and should go straight to ShuffleAroundRunsOfN. Then its output matches the old path under the same seed. The header needs the window constant and a declaration, and the ShuffledControls doc has to name the new shuffle. The test should build AT/GC/AT blocks of 600, 300 and 600 residues and check three things: every window's dinucleotides and ends match, the GC island stays at positions 600 to 899, and a short sequence gives the same result as the old shuffle.